When a performance test jumps to another LBA, or continues after an interruption, the chart joins the last point before the break to the first point after it. That draws a line across a range where nothing was measured, which misreads as real throughput. The chart should leave a visible break there. The break should survive saving and reloading a chart file, and older readers must still load such files.

Today AddSample measures a rate only between consecutive samples. A jump draws nothing itself, but the next measured rate is appended right after the last point in FSeries. The canvas joins every point to the one before it, so a long segment spans the jump. The rate after a jump also starts at the current LBA instead of at the jump's target. Only the very first point of the series is placed at FLastLBA. My plan is to mark the point that opens a new line with an AfterGap flag in TChartPoint. A model field, FLineEnded, is set when a jump arrives and the series is not empty. The next measured rate then adds a point at FLastLBA, flagged AfterGap, before the usual point at the new LBA. SetInfo must reset FLineEnded. The drawing loop skips segments that end in an AfterGap point.

Splitting FSeries into separate series would touch every consumer, so a per-point flag is simpler. AddPoint gets a defaulted afterGap parameter, and the frame wrapper forwards it. ShowLoaded passes it through too. The file format writes a third number only for gap points, so readers that take two numbers still load every point. A test should check that the flag round-trips through save and load. It should also check that non-gap points are still written as two numbers.